At start, the game clears away temporaries that a killed save left next to the hi-score file. Older versions named those PATH.XXXXXX with no ending. So any six-character sibling such as hiscore.Mine12 that holds a valid score is deleted too, even when the user made it as a copy. Only files left the way older versions' writes left them should go; the user's own files must stay. A freshly saved hi-score file should also get the normal permissions any program gives a new file.

RemoveStaleTemporaries already looks at files next to the path that are named PATH.XXXXXX.tmp or the older PATH.XXXXXX. It checks that they are old enough and that `is_ours` accepts their bytes. For the name without the ending, that is not enough. A user copy called hiscore.Mine12 holding a real score passes the name, age and content checks, and it is unlinked. The content check cannot tell it apart, because it really is the game's text.

I could tighten the name pattern, but six arbitrary characters are exactly what mkstemp produces, so the name carries no more information. What does tell them apart is the mode. mkstemp creates files 0600 and the older writes left them that way, while a file made by hand or by a normal program gets 0666 less the umask. So, for names without kTemporarySuffix, I only count files whose permission bits are exactly 0600. The .tmp names keep their current rules, and the header comment should say that the older form also needs mode 0600.

The hi-score tests should pin this down. hiscore.XYZ123 and hiscore.Q1w2E3, set to 0600, are still removed. A new hiscore.Mine12 with valid content and the default mode survives and shows up in the expected directory listing. Because the rule depends on the mode, the saved file itself must not end up 0600. Under umask 022 it should come out 0644, and I will assert that after restoring the umask. Whether Save already widens mkstemp's mode probably still needs a look. The settings store probably wants a matching test covering age, content, mode and a 0644 backup.